When one of the report's own calls is refused, `karvelin report` prints the refusal on stderr. It then still prints the report with that row empty and exits 0, and the same happens with `--json`. A script or CI job that runs the report cannot tell a whole report from one that is missing answers because the program made a mistake. That is a fault of the program, not a fact about the host, and it should not pass as a normal result. The report should still print in full, but the exit status should be nonzero whenever any of its calls was refused.

Today `Run` calls `command.run(args, answer, refusal)`. On failure it writes "karvelin: the report's %s call was refused: …" to stderr and returns the answer anyway, which may be empty. `Gather` uses `Run` for every section: host, folder, samples, host addresses and adapters. Nothing records whether a refusal happened. `PrintReport` and `PrintReportJson` return void, so main always returns 0 after the report verb. The refusal is only visible in stderr text.

Everything goes through `Run`, so I will count refusals there. I will add a `refused` count to `Report` and pass the report into `Run` by reference, so it can increment the count next to the stderr message. I considered having `Run` return a flag, or folding a flag into each answer. Both would force every call site in `Gather` to handle it, and the adapters and host-addresses branches use the answer right away. A count on the report keeps each call site a one-word change. It also keeps the data with everything else `Gather` builds. A count rather than a bool costs nothing and leaves room to say how many failed later. I won't change the report's output: refused rows still appear with whatever the answer holds, and the message still goes to stderr.

Both print functions become bool and return `report.refused == 0` after printing everything, so a partial report is still fully written. The header comment for them should say that false means one of the report's own calls was refused and that this was said on stderr. In main, the report verb picks the JSON or text function as before, and then returns 0 when the report is whole and 1 otherwise. Help and unexpected-argument paths stay as they are. Any other caller of `PrintReport` or `PrintReportJson` probably still needs a look for the changed return type.

A test should pin down two things. A report whose commands all succeed returns true and exits 0. A single refused call in any section, including a sample, makes both the text and JSON functions return false, while the other rows are still printed. Whether `Gather`'s commands can be faked in a test needs checking. If they cannot, the exit-code mapping in main is the part to cover directly.